When a glTF level's lamp is too bright, the warning we give talks about its "colour" being far above 1 and explains that Blender writes watts into the colour. That is how COLLADA works. A glTF file gives the intensity in candela, so the message and its numbers make no sense to a designer who looks at that file. The warning should describe the problem in the file's own units, in candela, alongside the Blender wattage. It should also give a fix range that fits those units.

Right now `saneLamp` divides the colour by its brightest channel whenever that channel exceeds `MAX_LAMP_COLOUR`, and it always pushes the same warning. That warning quotes the colour and says Blender writes watts into it. For glTF, the loader's `gltfLamp` has already turned candela into watts by dividing by `CANDELA_PER_WATT`. So a glTF designer sees numbers that appear nowhere in their file. The warning text itself needs to change, and the function needs to know which units the file used. I'll add a `LampUnits` enum (Watts, Candela) and pass it as a new parameter. It defaults to Watts, so existing COLLADA callers and tests compile and behave as before. `placeLamp` passes Candela when the file is glTF. `CANDELA_PER_WATT` moves next to the declaration of `saneLamp` so the checks can use it.

For Candela, the warning gives `brightest * CANDELA_PER_WATT` as cd together with the watts. It still reports the scaled-down colour and suggests 1–10 W, which is 54–544 cd. The Watts wording stays exactly as it is. There is one edge case: Blender writes 10 W as 543.514 cd, and converting back gives slightly over 10. To stop legal lamps from being flagged, `gltfLamp` should round the watts to four decimals. Tests should check three things. A glTF lamp at exactly 10 W produces no finding. An overbright glTF lamp's warning mentions cd and W. The COLLADA text is unchanged.